The generated page is slow to start: the program's script only runs once the browser has read the whole page, even though the module is already fetched early. The program should start as soon as its script arrives, without breaking the form or offline support.

Today the generator writes a head that preloads orvanta.wasm and loads both offline.js and orvanta.js with defer. Deferred scripts run only after the whole document has been parsed, so the program's startup waits on the page markup even when the module is ready. I'll switch orvanta.js to async and leave offline.js deferred, since nothing suggests it needs to run earlier. I'll also extend the comment to say the program now waits for the rest of the page itself, pointing to form_window.cpp.

Async is only safe because the program now waits for the page. PageStarted calls WaitForPageRead, which awaits OrvantaPage.read(), before it starts the page. CreateFormWindow then takes the page's own form first and builds markup only when none exists. The page script presumably needs a read() that resolves at once when parsing is already done, and that still needs a look. A test should check that the generated index.html loads orvanta.js async and offline.js defer. It should also check that the form still starts when the script runs before the body has been read.